When the lens picture is saved as SVG with the focal points switched on, the saved file should carry the same labels as the on-screen drawing: the focal point marks (such as F′) and the focal length text (such as "f = 88"). This keeps exported drawings usable for teaching.

Right now the test only checks that a saved SVG contains the ray colour #ff0000. Nothing checks what ends up in the file once w->scene.view.focalPoints is on. I suspect the SVG export writes the vector shapes but drops the text labels that go with the focal points, so the file holds no F′ and no focal-length caption. I need to look at how Command4_Click routes an .svg filename into the drawing code. Probably the labels come from a separate painting pass that the vector export path skips. Fixing it there, rather than special-casing labels in the export, keeps the screen drawing and the file drawing on one source.

The test sets focalPoints, queues an answer for brennpunkte.svg through the dialog stub, and saves. It then reads the file as UTF-8 and requires both the prime sign in "F′" and "f = 88". The value 88 depends on the lens set up earlier in the test. The prime is non-ASCII, so the writer's encoding matters. The existing missing-folder case right after should still behave as before.